The salvage option in the reader's options is accepted but does nothing: it is treated as off. On a damaged file, the walk stops at the first broken block, and a cut image yields only an error. The block's skipped-bytes fields and the decode result's damaged/good-rows fields are never really filled. I want salvage to work. With salvage on, reading should get past damage to the next valid block and say which bytes it passed over. Decoding should return the rows that survive. Files that are whole must read exactly as before. This matters for recovering images from truncated or corrupted files.

Today the header says plainly that `salvage` is "not implemented yet: accepted and treated as 0". The rest of the salvage vocabulary already exists: `PQZ2_PARTIAL`, `skipped_offset`/`skipped_size` in `pqz2_block`, and `damaged`/`good_rows` in `pqz2_decode_result`. Behind them, `pqz2_next_block` always calls `walk->next`. `fillBlock` sets `skipped_offset` to the block's own offset and never touches `skipped_size`. `pqz2_seek_block` stops at the first status that is not `PQZ2_OK`. So the public promise is there, but nothing behind it delivers. This header has to become the exact contract the implementation follows.

I start with the walk, because it is where choices are easiest to get wrong. A block whose headers are whole but whose data runs off the end should still come back as `PQZ2_ERR_DAMAGED`, as without salvage, so callers see the same status. The difference is that the next call moves on instead of repeating that block. Where no valid block starts where the previous sizes lead, the walk searches forward. The obvious start would be that landing point, but the previous block's sizes may be the very thing that is wrong. So the search starts just behind the previous block's headers. To keep false starts rare, a candidate must pass three checks. Its tag and every announced part must lie inside the file. An image header must be plausible: 1 to 32 bits per pixel, width and height at least 1, a raw payload holding every row, a compressed payload of at least one byte. And the block must be followed by the end of the file or by another tag with whole headers, or, for a compressed image, carry a valid payload head. Each candidate costs only a few small reads, so a search stays linear. `pqz2_open_*` also has to accept data that does not start with a tag when a valid block turns up later.

Skipped bytes need exact semantics. The range runs from where the previous sizes led, or from the start of the file, up to the found block. When the found block lies inside the extent the previous block announced, nothing is skipped, because those bytes belong to the damaged block. Trailing garbage is reported on the call that returns `PQZ2_END`. There, kind is `PQZ2_BLOCK_NONE`, offset is the file size, and the skipped range is filled. I keep the statuses from the walk to `PQZ2_OK`, `PQZ2_ERR_DAMAGED`, `PQZ2_END` and `PQZ2_ERR_IO`, so salvage never stops the walk.

For decoding, I document what `good_rows` means in each kind of damage. When data is cut short, counted rows are exact. The count is a lower bound, because decoders read ahead. When planes are coded one after another, a row counts only when all its planes are whole. When bytes are changed inside the data, rows may be spoiled before the damage is detected, and I say so honestly. When only the palette is cut, NATIVE, VALUE and INDEX8 keep every row, while colour conversions keep none. Rows from `good_rows` on are zeroed across `min_stride`. `PQZ2_PARTIAL` is returned even when `good_rows` is 0. `pqz2_decode_alloc` keeps the buffer on PARTIAL. Failures that are not damage, such as limits, memory or cancelling, keep their own status.

Elsewhere, several pieces need to follow. `fillBlock` must copy the real skipped range. `pqz2_next_block` must dispatch to the salvage walk and clear the kind at END, and its message should name the dead range. `pqz2_seek_block` must continue past DAMAGED when salvage is on. The limit check and pixel decode must use only the payload bytes actually present. The converter will probably want a salvage walk of its own, built on these statuses.

Tests should pin down several things. A whole file must give identical blocks, pixels and statuses with and without salvage. A truncated file should give DAMAGED and then END, not a repeat. A corrupted tag should be skipped, with the right skipped range. A wrong size should land inside the previous extent with nothing skipped. Trailing junk should be reported at END. Partial decodes should have exact good rows and zeroed rows below them. The palette-cut case should be checked across formats.